The page groups lose their remembering title and frame style once the application's style is wrapped so that nothing at start-up loads an image format plugin. The groups should keep their own style under the wrapped application style and should not fall back to plain drawing.

UseGroupTitleStyle builds its GroupTitleStyle once, from QApplication::style() by name. It then checks on every call that the application's style name still matches the base style's name, and returns early when it does not. Now the application's style becomes an ApplicationStyle proxy around the platform's style. QApplication::style() then returns the wrapper, so both the one-time construction and the per-call name check look at the wrong object. The name comparison will probably fail, or at least it will not reliably be "fusion", and the groups quietly stop getting their style.

The fix is to ask PlatformStyle() instead, in both places. That function gives the wrapped style, or the application's own style when nothing wraps it. It keeps the existing guards as they are: no style, an empty name, or a style sheet on the application still leave the groups alone. I would rather not special-case the proxy here by calling qobject_cast and baseStyle, because that would duplicate what PlatformStyle already knows. A test should show that under the wrapper every QGroupBox on a split page has a style other than QApplication::style(), and that this style is a QProxyStyle.